The CLI does one command per run and opens a new broker connection each time, so getting status, positions and orders means three connections. `watch` connects with the same TWS client id as the reports, so while it is open TWS refuses any report. Users want to name several reports in one run over one connection, pick the client id with `--client-id`, silence progress lines with `--quiet`, point at a config through `QUORVEX_CONFIG`, and store or clear broker credentials with `login` and `logout`. Argument parsing also needs to be testable without running the program.

Today `parse_command_line` builds a CLI11 app inside this file and returns an `Invocation` holding exactly one `Command`. It checks for unknown commands with its own edit-distance helper and refuses `--json` with probe-history. It also refuses `watch` without terminals by calling `isatty` directly. `run` always loads the config from `-c` or the default path, prints "Connecting to..." with `stderr_line`, connects, and then dispatches through `run_command`. Because the parser writes straight to the process streams and reads the real terminal state, a test has to launch the program just to see a usage message. Every run connects for its one command, and watch's connection uses the configured client id. TWS allows one connection per client id, so while watch is open a report cannot connect.

I'm moving all of the parsing into its own unit, `command_line.hpp/.cpp`, as the only place that uses CLI11. Its `parse_command_line` takes the arguments as a span of strings, a `Terminals` value, a `HelpContext` and the two output streams. The unknown-command suggestion and the watch and JSON refusals go with it. `Invocation` gains a vector of commands along with `quiet`, `client_id`, `username` and `password_stdin`. `main` now only builds the argument vector, reads `isatty` once, and passes in the default config path for the help text.

On the running side, a large switch would grow with every command, so I'd rather have a table. Each `Runner` row pairs a command with what it needs (Nothing, Config or Session) and a function taking a `Run`. `run` takes the largest need across the requested commands. Logout needs nothing, so it runs without reading a config at all. Login needs only the config. Everything else gets one loaded config and one connected session, and the commands run on that session in order. `finish_report` runs once at the end, and a failing command returns its status right away. `runner_of` dereferences the result of `find_if`, so every `Command` value must have a row; adding a command means adding a row here and one in the parser. When several text reports run, I print a blank line before each one after the first. JSON output gets no separator, since each document already ends in a line feed.

For the client id, `--client-id` wins when given. Otherwise reports use the configured id or `k_default_client_id`, and watch adds 1000. The boundary case is an id less than 1000 below the 32-bit maximum: there watch subtracts 1000 instead, because adding would overflow. This only applies to the IBKR broker type. Reading `commands.front()` for watch is sound because the parser lets watch come only alone.

Other things change with this. `Config::load` now takes the config named by `-c` or a non-empty `QUORVEX_CONFIG`, the credential store, and the path of the installed example config. I find that path from `/proc/self/exe` by climbing one directory per component of `QUORVEX_INSTALL_BINDIR`; the loader probably points the user to it when no config exists. The connect message becomes a `progress_line` that `--quiet` turns off through `set_progress_lines`. A connection failure may print `credentials_advice` after the error. The login and keyring modules need checking to confirm they provide these pieces.

Tests should pin down the parser through its streams: exit 0 for help and version, exit 2 for usage errors, reports accepted together, and every other command alone. End to end, watch should connect with the reports' id plus 1000. A status run should succeed while watch is open. Asking for watch's id with `--client-id` should fail with TWS's "already in use" error. `--json watch` on a terminal should be refused with exit 2.